When there is no notification area, hiding the main window strands the user. This happens on start-up with Display set to hidden, through the "&Hide" button, or through the close box with quit-to-tray on. No tray icon exists to bring the window back. In that case the window should be minimised instead. Once a tray is available again, normal hiding should resume.

Right now three places in MainForm call frmMain.hide() directly. These are showAtStart's default branch, Form_QueryUnload when the close box or code unloads with chkQuit checked, and cmdHide_Click. Each then marks the tray tip active. That assumes the tray icon is always there to restore the window. If the notification area is missing, the window simply vanishes. The choice about what "hide" means depends on the tray's state, so it belongs in SysTray. I'll give SysTray a hideWindow(WindowModel&) method. It hides the window when icon_.available() is true. Otherwise it sets the window minimised and shows it. Putting the check in SysTray keeps the tray query out of all three call sites.

I'll leave setTrayTipActive(true) alone at each site. The trap wrappers in Form_QueryUnload and cmdHide_Click stay as they are. A tray test should turn the notification area off and load with Display "2". It should then check that the window is shown and minimised after start-up, after "&Hide" and after the close box. Finally, with the area turned back on, "&Hide" should really hide the window.